Root refuses to use the shared public folder when a folder above it is group-writable (0775) and that group holds a real person rather than only root and system accounts. Sites where such a folder sits on the way lose the run's outputs and archive. The refusal exists because a group member could rename the folder after it was checked. What we want instead is that the folder is used whoever is in that group, because a later rename must no longer send the run elsewhere. Refusals should remain only for layouts no stock system has, and should still name the folder at fault and say why.

Today the shared-files code looks at every level above the public folder with lstat or stat and passes each one to refusalOfFolderAbove. A link on the way has to belong to root or to us. A folder has to belong to root or to us, and it may be writable by others only with the sticky bit. It may be writable by its group only with the sticky bit, or where personInGroup finds nobody but root, us and system accounts in that group. That last rule produces the refusal "may be changed by group X, which P is in". The collect test pins it today through the peoplesFolder string.

The root cause is that the path is checked first and used later. Anyone who may rename a folder above can swap in something of their own between the check and the use. That forces the code to judge group membership, and by the same logic it would also have to judge access lists. Widening the group check, for example by also reading ACLs, is the obvious next step the current code suggests. It is a judgement that never really ends, and it still refuses ordinary layouts. I would rather remove the reason for judging at all. The folder is opened from "/" one level at a time and then held, and every later action goes through that held folder. A rename afterwards then has no effect on where files go. Once that is in place, groups and access lists no longer matter. The only refusals left are a folder of another account on the way, a folder every account may change without the sticky bit, another account's link on the way, and a public folder that belongs to another account.

In APublicFolderOfAnotherAccountIsNotUsed, both cases for "0775 whose group holds a person" now expect the folder to be used, with an empty refusal, both with and without the archive inside. The peoplesFolder string goes away. The person account is still needed only because creating it puts a person into kPersonAccountGroup, so I keep the macro and cast person to void. The comment needs rewriting to say that the folder is held from the start.

Holding the folder has a knock-on effect. The process probably holds the public folder as it first finds it. The zip tests that reuse one $PUBLIC across cases and remove_all it between them would then act on a stale held folder. Each case should get its own public root, which means setting the ScopedEnv per iteration. tellMovedAside also has to report paths through the held folder.

In OtherNamesOfRootsSharedFilesAddNothing, the old log is currently a sparse file. The sparse rule would leave a sparse file out anyway, so it says nothing about how the 20 MiB bound is applied to another name of root's shared file. I'll write a dense old log of numbered lines past the bound. The test then reads the archive with a 20 MiB limit so the data can be checked. It should pin both that the entry is 20u << 20 bytes and that its data is exactly the tail of what was written. That shows the newest lines are kept and the head is cut.

The tests should also pin the new boundaries. A group-writable folder on the way is accepted whoever is in the group. The four remaining refusal reasons still name the folder at fault. Nothing is created below a refused folder. The other cases in the collect table, such as other accounts' links and folders, keep their existing expected refusals.